When a TimeCard's Outlook journal entry has been deleted or was never created, as with the demo data, the window shows the card as if nothing were wrong. A replacement entry is only written once the user edits the card and leaves it, so a card they only browse past keeps pointing at an entry that does not exist. Arriving at such a TimeCard should write its journal entry anew and point the row at it straight away, so every card the user visits has a live journal entry whether or not they edit it.

Right now the missing journal entry is noticed only when the record is stored. The test for storing an edit on leaving shows this. It reads the JournalEntryID of the first demo TimeCard on open, edits the description, presses F7, and expects the stored ID to differ from the one read on open. So the repair only happens because of the save, and a row that is shown but never edited keeps its dangling ID.

The fix belongs where a row is shown, not where it is saved. The window already has host hooks, including NewJournalEntry, so I want a second hook that tells the window whether an entry ID still names an item. In the host it returns false for an empty ID, false when there is no Journal folder, and otherwise asks the namespace's itemFromId with the journal folder's storeId. When a row is shown and that check fails, the window writes a new entry through NewJournalEntry and stores the new ID on the row. This keeps the Outlook lookups in the host, which fits how the other hooks are split.

I still need to check a few cases. If no Journal folder is configured, the check reports "gone" on every row, and I have to see how NewJournalEntry behaves then, so browsing does not keep failing or prompting. A card that was just added with F11 already gets a fresh entry, so it should not be written twice. The write on arrival also must not mark the row as user-edited in a way that changes how leaving a row is validated.

The tests change with the behaviour. In the edit test, the first card's entry is now rewritten on open, so comparing against the ID read on open proves nothing. Instead I check that the stored ID, after the edit is saved, resolves to a journal item that carries the edit. When the test moves on to the second card, I assert that its JournalEntryID resolves to a real item, since arrival alone should have written it.

The F11/F12 test counts journal entries and expects the count to return to its earlier value after deletion. That count is no longer reliable, because deleting moves to another card, and arriving there may write a missing entry of its own. So I keep the new card's entry ID and, after F12 with the delete-journal answer, check that itemFromId no longer finds that specific entry. That pins down what F12 must do without depending on side effects of landing on a neighbouring row.